In the address book, running a key command (make, export or import keys) on the selected entry refreshes the list and loses the selection. The next key command then finds nothing selected, so the user has to pick the same entry again. The entry that was selected should stay selected after the command.

Today the key-command cases in AddressBookWindow::run pass whether model_->currentIndex() is non-negative into runKeyCommand. When that returns true, they call model_->load() and fillList(). The reload probably resets the current index. So the entry the user was working on is no longer selected, and a follow-up command like export after make acts as if there were no selection. Re-selecting by index is not reliable, because a reload can reorder or add rows. So I capture the selected row's id() before the command. After the refresh I scan the rows for that id, call model_->select(i), and run afterMove() so the rest of the window follows the new selection.

Some edge cases need care. If nothing was selected, the id is empty and the search matches no row. If the entry is gone after the reload, or select returns false, nothing is selected, which matches today's behaviour. Wrapping the case in braces is needed for the local variables. A test should run a key command on a selected entry and check that the same id is still current afterward, even when its position in the list changes.